When the download file path is a symbolic link, the run follows it itself and replaces the file it names. This happens even where the kernel would refuse to follow that link, for example a link another user has planted in /tmp. Nothing stops the run from replacing a file it has open, such as its own database or redirected output, or its own configuration file. A path ending in '/' fails with a vague error. Such paths should be refused before anything is created, with a message that says exactly why.

Today `Open` resolves the path through `ResolveLinks(path, target)`. That call follows every link and fails only when a link cannot be read or the links loop. `Open` then works on whatever file the links end at. Its only report is an errno through `Error()`. The copy of the old content opens the path again with a plain `open` and treats ENOENT as an empty file. Because link resolution happens in the program, the kernel's protected-symlinks rule never applies. A link in a sticky, world-writable directory owned by a stranger is followed as readily as any other.

I want the refusal reason to be something other than an errno. If I returned EACCES for an untrusted link, the user would read "permission denied" about a file the system would in fact let them write. So I'm adding a `FileRefusal` with a kind, a name and an owner, exposed through `Refusal()`, and leaving `Error()` as it is. `ResolveLinks` gains an optional out-parameter. Callers that pass nothing keep today's behaviour. The new link and open-file checks are opt-in fields on `AtomicFileOptions`, so other users of the atomic file are not refused by them. Turning on O_NOFOLLOW everywhere would be simpler, but it would break the documented promise that a link stays and its target is replaced.

The link rule needs care. A link owned by the effective user is always followed. So is a link in a directory that lacks either the sticky bit or write-for-others. In a directory with both, only the directory owner's link is followed. If I cannot stat the directory, I refuse rather than guess. For the open-file check I compare device and inode, so a hard link or another spelling of the name still matches. I list the descriptors from /proc/self/fd and skip the listing's own descriptor. Without that directory I fall back to probing descriptor numbers up to the soft limit, capped at 65536. The config file is matched the same way, by device and inode. A target that does not exist yet has no inode, so those two checks probably cannot match it. The trailing-slash case is cheap to catch up front. In every refused case nothing may be created, so the checks must run before the temporary file exists.

Between `Open` and the copy, the file could be swapped in a shared directory. So the copy opens with O_NOFOLLOW and checks that it reads the same device and inode `Open` saw. It also no longer accepts ENOENT when a file had been there.

Outside this header, `DnlFile::Open` takes the list of refused files and turns on the options. The driver passes `kConfigFilePath` and prints a German reason for each refusal kind. Tests should cover these cases, each checking that no temporary file appears:
- a foreign-owned link in a sticky, world-writable directory, refused with the link's name and owner;
- the same link when it belongs to the directory owner, which is followed;
- a trailing '/';
- a target the process holds open, refused as `kOpenByProcess`;
- the config file reached through a hard link;
- default options, which still follow such links.